A raw Group 3 fax file of 100 coded rows is reported as 107 rows tall: the opening end-of-line code and the six codes of the closing return-to-control signal are counted as rows, so every converted page gains white rows at the bottom. The height should be the number of data rows between the codes, here 100. A raw Group 3 file stored bit-reversed decodes not one line in the normal fill order. It should not pass as a blank page. The conversion should fail with the message "Group 3 data: invalid code after 0 lines; the page ends there".

Today the raw Group 3 reader gets the page height by counting every end-of-line code. The header comment says so outright: a page of n coded rows is described as n + 6 rows, and the decoder fills the rest with white. The fax test pins this down with a height of 107 for the 100-row sample and seven zero rows after the source rows. The counting test shows the same rule in small cases. Four bytes holding two codes count 2, and a short zero run with data before it counts 0. So the height measures codes, not rows. The extra rows are an artefact that every page conversion carries with it.

I want the count to be rows of data that are closed by a code. A code with no data since the previous code adds nothing, so the opening code and the RTC codes drop out. The two-code case becomes 0. A run of zeros too short to be a code is just data, so "\x0E\x00\x40" counts as 1 row. I'll add a case with a code, data, a code, then codes only, which must give 1. That covers the page end, where the RTC follows the last row. I considered subtracting a fixed 7 from the current count. That fails for files that lack the opening code or carry a shorter closing signal. Counting rows between codes needs no guess about how the file is framed.

The bit-reversed case is the other half. At present the decode path treats any nonzero result from the coder, or an empty line, as the end. It then pads the plane with white, so a file in the wrong fill order converts to a blank page without a word. The decoder filter is changing so that data which does not decode ends the plane with the stream in error. For Group 4 and MMR that applies anywhere. For Group 3 it applies only before the first line, since fax machines send damaged lines and a page with some good rows should still come through padded. The user gets "%s data: invalid code after %lld lines; the page ends there". With the height now counted from rows, a reversed file most likely shows up as a row of data the decoder rejects at line 0, and so it fails.

That shift affects more than the fax tests. In the coder tests, cut Group 4 data read as Group 3 and garbage in Group 3 or Group 4 no longer fill the plane, while empty input and ABIC still do. The TIFF tests gain cases for the messages on refusal and damage, such as random Group 4 stopping after 2 lines. The self-looping TIFF case now expects 1 page where it expected 1024. That follows from the directory loop being detected, which I still need to check in the TIFF reader.

The tests should pin down several things. The sample page's height must be 100, with the same width, resolutions and format as before. The converted bitmap must be exactly the 100 source rows. The revised counting cases must hold. A file made by reversing the bits of each byte of the sample must give a nonzero exit, with the error output starting with the invalid-code message at 0 lines.